The shared test helpers (server process, raw client, scripted peer, unused-port lookup, simulated take, temp directory) live under the daemon's own `vekd::testing` namespace. Other suites, including the Vistra GUI tests and benchmarks, use them too. The helpers should sit in one neutral test-support namespace that any suite can use. Their behaviour should not change.

Right now this GUI test starts the daemon through `vekd::testing::ServerProcess`. It builds the snapwell command line from `home.path`, a plain member of the `ScopedHome` fixture. The helpers now move to `testsupport`, so every caller has to follow: this file, the library connect and scan tests, the library server-end test, the live scene-view test, the live-session tests, the cut/replay test and the latency benchmark. In those files the `using` declarations and fully qualified names such as `unusedPort`, `ScriptedPeer`, `RawClient`, `ClientProcesses` and `simulatedTake` need updating.

I am renaming the namespace outright and not adding a temporary alias in `vekd::testing`. That way no caller quietly keeps the daemon-owned name. `ScopedHome` now exposes its directory through a `path()` accessor, so the capture command in the tracker-bar test must call it. While I'm in the library test I'll also guard `~ChildMaster`: if `pid <= 0`, `kill(-1, SIGKILL)` would signal every process. The existing tests are the check. If they build and pass unchanged, the move is complete.